The library window reads the "index" field from a finished job's end event by spelling out the string literal itself. The command-line side names its events and fields on its own, so the two can drift apart silently. Both should use one shared set of event and field names, so the "open when done" path keeps finding the index.

When a job ends in LibraryWindow::JobEnded, if it succeeded and openWhenDone is set, the code pulls the "index" text out of job->lastEnd. If that is empty it falls back to the row's state.indexFile. The key is a bare literal here. The JSON writer on the CLI side has its own literals, such as "backup" for the command. A rename in either place would make Text return empty, and the window would fall back to the stored index file without any error. That hides the bug.

I want a single header, CliEvents.h, holding the command and field names in namespaces like events::command and events::field. The writer and this window both include it, so I replace the literal with events::field::kIndex. The null check on lastEnd and the empty-index fallback stay as they are. Other consumers of the end event probably need the same treatment, and that still needs a look. A test should check that a backup's end event carries the index under the shared key and that the window opens that path.